The port list on the wizard's network setup page is read only once, when the page is built. If a USB serial converter is plugged in or pulled out while the page is open, the list goes stale. It also shows bare names like COM3, with no hint of which device is which. The list should follow ports as they come and go, both when Windows reports a change and each time the list drops down. Each entry should show the device manager's name for the port. The setting itself must still store the plain port name.

Right now the table's drop-down editor fills its combo box straight from ComboItems(parameter), with each item as its own text. BeginEdit picks the starting line with FirstItemStartingWith on the cell text. When the user chooses a line, CBN_SELENDOK commits m_combo.GetText(), so the label and the stored value have to be the same string. Once a line can read something like "COM3 — USB Serial Port", the committed text would be that label, which is wrong. So the table needs to keep the items of the open list in line order, in a new m_comboItems. It then commits the item behind the selected line, and falls back to the text only when no line matches. Making the label is an owner-supplied m_itemLabel callback, so the table stays generic and only the page knows about port names. When picking the line to select, ListLineOf first looks for an exact match. That matters because a prefix match could land on COM10 for COM1.

For live updates, I add a hook m_onListDropDown that the table calls on CBN_DROPDOWN, followed by a public RefreshListEditor. That method reads the current selection's item, or the cell text if nothing is selected, refills the list, and reselects that item. The page wires the hook to its "Port" parameter and also calls RefreshPorts on WM_DEVICECHANGE arrival or removal of a DBT_DEVTYP_PORT. Under Wine no such message arrives, so the test helper AnnouncePort has to fake it. A test should pin down these cases:
- a port appears in an open list after it is announced;
- the selection survives the refresh;
- the label shows the friendly name;
- the committed cell value is the bare port name.